When a reminder falls due, the scheduler shows it, writes its reminded mark, and then searches the whole configuration file again. That means a second read of the file and a full due test of every event section, on the timer tick. With many events this repeats work whose result has barely changed: only the one mark differs. The search after a shown reminder should cost little when nothing else has touched the file since the last search. It must still take exactly what a full search would take, and the trace output must stay as it is whenever someone is listening.

Today, when the pending remind moment has passed, Tick calls ShowReminderNotification and then Search(now). ShowReminderNotification opens the file with IniLock::kWholeOperation, writes kReminded and flushes. Search then opens a fresh snapshot and runs FindNextReminder, which walks every section, reads each event's mark and, for each unmarked event, makes the due test and, when it is due, reads RemindTime. The two reads of the file are separate. The whole due-test pass is repeated even though the scheduler's own mark is the only change since the previous search.

My plan has two parts. First, the mark and the following search share one IniFile opened under the whole-operation lock, through a new ShowAndMark that takes the file. Second, the last search lists its candidates: sections not reminded and able to fall due later today. It also records the file's Stamp() at that point. On the next shown reminder, if the stamp still matches, nothing but our own marks has changed the file. The search can then run FindNextReminderAmong over that list: a look-up per candidate instead of a due test per section. The mark turns "0" into "1" in place, which probably is what keeps the stamp comparison meaningful across our own writes; I still need to check how the stamp is computed. I compare stamps rather than trusting a flag alone, because another program may edit the file between ticks.

There are several edge cases. I clear candidatesValid_ before marking, so a mark that fails or returns early leaves the next search a full one. An example of the early return is a section erased by another program. The public ShowReminderNotification also invalidates the candidates, since it marks outside any search. When nothing is found, Tick keeps the plain Search path. When a trace listener is attached, which the return value of Trace tells me, I run the full FindNextReminder so every due test still appears in the trace. Some candidates have no start date, so their due test rests on now itself. Those carry a retest flag and are tested again whenever the list is searched. Candidates without a readable RemindTime store NaN, and their moment becomes now at search time.

Around this, the header needs the candidate vector, the stamp and the validity flag. FindNextReminder gains an optional candidates output, with its body split into shared helpers, and FindNextReminderAmong is added. The test should pin down equivalence. Candidates listed at one moment, then searched at later moments of the same day with marks written in between, must take what a whole search takes. That covers sections without RemindTime, without a start date, with equal moments (first in file wins), and already marked.